The helper thread that runs render jobs burns CPU whenever it waits. After a job ends it keeps yielding for a while in case another job arrives, and the caller waiting for a job does the same. Now that the sound streams on its own thread while rows are rendered, this spinning takes time away from the threads doing real work, and on a machine with few cores it can stall them. Both sides of the helper should simply sleep until something actually changes, with the same job semantics as before.

Today `HelperThread` keeps `busy_` as an atomic. Both `wait()` and `loop()` first call `spinWhile`, which yields for up to `spinTime` (300 µs) while `busy_` still holds the old value, and only then fall back to the mutex and `changed_`. The loop does this after every job, on the stated assumption that a new job usually comes soon. With the player rendering runs of rows while the sound streams from another thread, that assumption no longer pays. Each spin is up to 300 µs of a core yielding in a loop, alongside the renderer and the streaming thread. The handoff cost the spin was meant to save is small next to a run of rows.

I could shorten `spinTime`, but any spin still competes for the core, and the value would be a guess. So I am dropping the spin entirely. `busy_` becomes a plain bool that is only touched under `mutex_`, and both sides wait on `changed_`. `loop()` takes the lock once, waits, releases it around `job_(context_)`, then reacquires it to clear `busy_` and notify. Calling `job_` and `context_` directly after unlocking relies on `start` never replacing them while `busy_` is set. The part of `start` I am leaving alone probably rejects a second start, but I still need to check that. Shutdown is unchanged: the destructor sets `stopping_`, notifies and joins.

The header needs to follow. `busy_` loses its atomic type, and the `spinWhile` declaration goes. A test should check that `wait()` returns only after the job has run and its writes are visible, that many back-to-back jobs lose no wakeup, and that destroying an idle helper returns promptly.